Today a configuration can load even when its composites and linked lists feed each other in a ring. Examples are a list whose target is one of its own members, or two composites that read each other. The load accepts it, and the editor then rebuilds the fields without end until it gives up with "Out of stack space". A composite that is also a list's target loads too, even though it would be both built and chosen. Resolution should refuse such configurations, with an error that names the items in the ring or the offending composite and ends with "Exiting". Acyclic setups must keep working.

At present, doCPLists binds every list member to its list and returns true whenever every group goes through without error. Nothing looks at how composites and lists depend on each other. The editor is the only guard. A nesting counter in its composite rebuild throws "Out of stack space" once change handlers go past 64 levels deep. That catches rings late and anonymously, and it does nothing at all for a composite that is also a list's target. The cause is that a ring is a property of the configuration, yet it is only found when the editor recurses.

I'll put the check in resolution, after the lists are bound. Only then is every edge known: a composite reads its parts, a list target is fed by its members, and a target that is also another list's member keeps its own list. A feed-graph helper, feedingRing, returns the ring's items in order, and a companion finds a composite that is a list's target. doCPLists reports the first problem found, ring or composite target, through the same fields as its other failures: runOk false, currentProc "doCPLists", and errorMessage being the reason followed by "\r\nExiting". A ring is written as "Composites and linked lists feed each other in a ring: " and then the names joined by " -> ", closing on the first name again. Doing this in the editor by catching recursion would still let a bad configuration load, and it gives no names, so I'm not doing it there. The editor can then drop its nesting counter, though its handlers should still make sure they never re-enter without bound.

There are several edge cases. A self-ring must print "M -> M". A chain of lists, where T lists Q, S lists T and Z lists S and Z, has to report the ring at its first link as "T -> T", because T is a target and also S's member. A composite naming itself gives "C -> C". A composite that is a list's target and reads one of that list's members is a ring, "C -> M -> C", and it has to be reported as a ring, not as the plainer composite-target error. A composite over composites, or over list members, in a line is not a ring and must still resolve. Once the lists are bound, firstGroup is set to true before the check, so that any error the check itself raises is caught and reported under "doCPLists" rather than propagating to the command driver.

The header comment for doCPLists needs to describe the refusal. The composites tests in the editor change because the old stack-space test no longer matches the behaviour. I'll replace it with one covering feeding order at load and one showing rings are reported once.

The new resolution test should run doComposites and then doCPLists on each model. For each bad case it should check the exact message, that runOk is false, and that currentProc is "doCPLists". It should also check feedingRing's output directly for the self-ring, and confirm that the line model resolves with an empty ring.